On Windows, when a process writing through AtomicFile ends before Commit, the temporary file it writes beside the target stays on disk. This happens when the user presses Ctrl+C, when another program kills the process, or when it crashes. On POSIX systems the signal handlers clean this up, but on Windows the litter builds up next to users' files. The temporary file should disappear whenever the process ends before committing, however it ends, and a committed file must still end up in place.

Right now OpenTemporary creates the temporary with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW. It retries under fresh names from TemporaryName. Nothing marks that file for removal, so if the process dies before Commit, the file outlives it. The clean-up a destructor or abort path can do never runs on an abrupt end, so it cannot cover a kill or a crash. I want the system itself to remove the file. I could open with FILE_FLAG_DELETE_ON_CLOSE, but that can't be undone later, and Commit needs to keep the file. So I'll set the delete disposition through SetFileInformationByHandle with FileDispositionInfo, using a small helper that takes a bool. That requires asking for DELETE access in the CreateFileW call. If setting the disposition fails right after creation, I treat it as a file error through Fail(GetLastError()). Since temporary_ is already recorded by then, whatever clean-up Fail leads to should know the name.

In Commit, after FlushFileBuffers, I clear the disposition before the handle is given up. Otherwise the file would vanish on close instead of replacing the target. The in-place path for device names returns early and never creates a temporary, so it is unaffected. I still need to check that the replace or move step works on a handle opened with DELETE access, and that any existing abort path doesn't trip over a file the system already removed. I'll also add a sentence to the header comment. A test should end a writer before Commit (or close the handle without committing) and confirm no temporary remains beside the target, and check that a committed write still lands.